Converting a file timestamp to local time for the image's date records in ToLocalTime still goes through the C library's gmtime_r. That call takes the same process-wide time zone lock that the UTC offset lookup takes. When many files are stamped from several threads, they contend on that lock for work that is pure arithmetic. The calendar fields (year, month, day, weekday, hour, minute, second) and the quarter-hour zone value should come out exactly as they do today, without the extra trip through the C library.

ToLocalTime asks OffsetFromUtc for the zone offset in seconds, adds it to the UTC time, and then runs gmtime_r on the shifted value to split it into a std::tm. From that it fills TDateTime: tm_year+1900, tm_mon+1, tm_wday, and so on. The zone is reported separately as quarter hours, rounded toward negative infinity so that odd negative offsets still fit. gmtime_r does no time-zone work here, since the offset is already applied, yet it still takes the time zone lock. That makes a second lock acquisition per call, after whatever OffsetFromUtc already took.

I'll do the split with C++20 std::chrono calendar types. The offset-shifted value becomes a sys_seconds. floor<days> gives the day, and I must use floor rather than a cast so that times before 1970 land on the right day. year_month_day supplies the date, and an hh_mm_ss built from the time since midnight gives the clock fields. weekday::c_encoding() matches tm_wday, where Sunday is 0. The month from year_month_day is already 1-based and the year is the full year, so the old +1 and +1900 adjustments go away. Writing my own days-from-civil routine would also avoid the lock, but chrono already does this correctly and is easier to review. The offset and zoneQuarterHours logic stays as it is. I'll move the rounding above the split only for readability.

The build must allow C++20 chrono calendar support, which still needs a check, and <chrono> has to be included. Tests should compare the new fields with gmtime_r output for a spread of instants. That spread should include pre-1970 values, a leap day, year boundaries, a Sunday, and negative and non-quarter-hour offsets. The quarter-hour rounding should keep its current results.